When the filter runs again, the previous run's settings come back exactly as they were stored, even on an image of a different size. A centre, radius or band placed for a 640×480 image can then sit off-canvas or look tiny on a much larger one. The geometry should follow the new work area: positions should scale with its width and height, radii and work-area-derived lengths with its diagonal, and a band's ranges across the band. A length kept in a non-pixel unit should keep its pixel size when the resolution changes. Line options should stay as they were. On an unchanged work area nothing should move.

Today last_values_restore copies the stored EffectParams block back and only checks that its size matches. The record also carries geometry_width, geometry_height, geometry_xres and geometry_yres, which describe the work area it was made for, but nothing reads them when the record is reused. So the centre, radii, band ends and the line margin and length all arrive in the old image's coordinates. What I want is a separate step after restore, last_values_fit, that takes the current WorkArea and Resolution, rescales the geometric fields, and then stamps the new area and resolution into the record.

The scale factors come from the size change. Positions (radiation_x/y, the parallel in/out points) scale by sx and sy, the ratio of new width and height to old. Radii and line_in_margin and line_in_length scale by the ratio of the diagonals, because their defaults come from the work area as a whole. The band's ranges are the tricky part. Scaling a band non-uniformly by sx, sy changes its length along its direction by a stretch factor that depends on that direction. To keep the band's area, its width across has to grow by sx·sy divided by that stretch. The direction must be measured in pixels of the old area. When the unit is not pixels and all four resolutions are usable, I weight dx and dy by the old resolutions. If the band has zero length or a non-finite length, I fall back to sy.

Units need their own factor. With area_unit 0 the values are pixels and a resolution change means nothing. With any other unit, a value should keep the pixels it stood for, so I multiply by old_xres over new xres, and by the y ratios for the y fields. I only do this when all four resolutions pass a usable check: finite and within RESOLUTION_MIN_DPI to RESOLUTION_MAX_DPI. Otherwise a garbage stored dpi could blow the values up. Every scaled value goes through the control's own spin_limits for the current unit and resolution, so it is clamped exactly as the dialog would clamp it. Rather than a simpler alternative, I reuse spin_range_find and spin_field_get/set by key so the limits stay in one place.

Edge cases. A record with a non-positive old width or height predates this information, so it is left as it is, but it still learns the new area. A zero-sized new area is skipped the same way. If the size is unchanged and both unit factors are exactly 1, I return early so the record stays byte-identical. Colour, pitch, wave, seeds and freehand outlines are deliberately untouched. The header needs the declaration and the image_services include for WorkArea and Resolution. The code that restores last values still needs a look so it calls the fit step after restore.

Tests should pin down several things. On the same size at 72 dpi, the record compares byte-equal with memcmp. In pixels, a different resolution leaves the values alone. Defaults made for 640×480, fitted to 320×200, 1280×960 and 200×600, should equal the defaults generated for those sizes. Even sides avoid truncated halves.